At the interactive prompt, Ctrl-D on an empty line ends the session but leaves a stray "^D" on the screen before the final line feed. It should end the input cleanly with just the line feed. Elsewhere on a line, Ctrl-D should delete the character under the cursor, as in other line editors. Separately, a Ctrl-C pressed after a line is entered but before it starts running is silently forgotten, so the line runs anyway. It should stop that input at once, like any other interrupt.

Today ^D is not in our bindings table in bind_keys, so libedit's own binding handles it, and that binding echoes "^D" before the session closes. I want a small handler of our own, registered with EL_ADDFN next to rirerede-complete and bound to ^D. It reads el_line. If the buffer is empty (buffer equals lastchar), it returns CC_EOF, so only the line feed the session ends with appears. If the line has text and the cursor sits past the last character, there is nothing to delete, so it returns CC_ERROR rather than ending a half-typed line. Otherwise it deletes the character under the cursor. el_deletestr removes characters before the cursor, so the handler first steps forward with el_cursor(editor, 1), then deletes one and returns CC_REFRESH. I could bind one of libedit's stock delete functions, but none gives both behaviours without the echo, so a custom function is simpler. I must make sure it is added before the EL_BIND loop runs.

The Ctrl-C problem comes from terminal_run calling orvi_interrupt_clear() as its first step. That wipes any interrupt that arrived between reading the line and running it. I'll drop the call and leave a comment saying the flag is cleared before the line is read. I still need to check that the read path really clears it at that point. Otherwise an old Ctrl-C would stop a later input.

Tests should cover four cases. Ctrl-D on an empty line ends the session with no "^D" shown. Ctrl-D mid-line deletes exactly the character under the cursor. Ctrl-D at the end of a non-empty line changes nothing and keeps the session open. A Ctrl-C raised after the line is taken but before it runs produces "Interrupted." without running the input.